When I switch to a profile whose macros are too large for the device's macro memory, the command line tool reports only how many events did not fit. The device may be left with keys that play whatever macros it already holds, and the list's selection no longer matches what the device runs. What I want is this: such a profile is refused as a whole, the device and the list both keep the profile they had, and the message says clearly that the profile was refused.

Today followSelection writes the list's selected profile through SwitchProfile and passes the result straight to writtenResult. When macros overflow, writtenResult reports only an event count. The device side is changing so that an overflow is detected before anything is sent. In that case the write comes back with refused set and macros holding the overflow, and SwitchProfile goes back to the previous profile name. The list, though, has already moved its selection to the new profile. It would then disagree with the device, and a later command or save could act on the wrong profile.

So after a refused switch I look up the device's current profile name with the new ProfileList::IndexOf and select that entry again. That means followSelection now needs a non-const list. If the name is not listed, IndexOf returns -1 and I leave the selection alone rather than guess. In writtenResult the refused case has to be checked before the general overflow check, so it gets its own message saying the device keeps its profile. Dereferencing macros there is fine because a refused result always carries the overflow. A test should pin down that a refused switch leaves the device's settings, such as the polling rate, unchanged, and that the list's selection returns to the previous profile.